The fuzz target for the BSP tree, and several neighbouring sources and tests, do not match the project's formatting style. A handful of statements run past the column limit, and elsewhere wrapping, include order and comment alignment are inconsistent. As a result, running the formatter over the tree produces noise that buries real changes in review. The wanted outcome is that every affected file is exactly what the formatter would produce, with no change to what any code does, so that later diffs show only meaningful edits.

In the fuzz harness, four statements run past the column limit. One is the slack computation in Box::Holds. Another is the eyes array in checkTree, whose last element is the conditional between a fallback Vec3 and the first triangle's corner. The loop in cutAndCheck that folds plane.Distance into finiteEdges is a third, and the ternary that picks between IsSliverHalt and IsGrowthRefusal in LLVMFuzzerTestOneInput is the fourth. The empty-piece test in cutAndCheck has a different problem: it is broken across two lines where the formatter would keep the whole conjunction on one line, once it is moved below the assignment. None of this is a bug. The file simply is not what the formatter emits, and the same is true of the Triangle and Plane header, the split tests, the shape and mesh helpers, the bounds code and the render comparison.

I want to run the formatter itself rather than rewrap lines by hand. Hand edits would fix these few spots but leave the files drifting again the next time someone touches them. Running the tool across all of these files together gives one formatting-only change that reviewers can skim, and it keeps behaviour changes out of it. For that reason I also accept the edits it makes outside the fuzz target, even where they go the other way. One example is the short if/else in the mesh helper, which it puts on single lines. Others are the reordered using declarations and includes, and the realigned trailing comments in Triangle.

I need to be sure the reflow is purely cosmetic. The split points all fall after an =, between a loop or if header and its body, between operands of && or ?: or between function arguments, so operator precedence and short-circuit order stay the same. The eyes array keeps its four elements in the same order. The empty check still requires piece == 1 before it compares corners. Include reordering is the one place where meaning could shift, if a header depended on something an earlier include provided. Moving ORV_Camera.h after MeshFiles.h therefore needs a compile to confirm that neither header relied on the other's position. Swapping the order of the using declarations cannot change name lookup.

Comments and string literals must come through untouched. That includes the halt texts compared in the split tests and the printf format in checkViews. The formatter only moves the arguments around those strings, but I will reread the test expectations to be sure.

There is no new behaviour to test. What I should confirm is that everything still builds, the fuzz target included. The existing unit tests and the render comparison should pass as before, and the fuzzer should still accept its corpus without a new report. The lasting check is the formatter run in dry-run mode over these files: it should report no differences, and that is what keeps them clean from now on.